A GoTo reads the mount position before planning the slew, but it does not handle a dead line the way the periodic update does. If the controller answers the status questions but never the step-counter questions, the GoTo should fail with the same update error and port-silent text. It should stop the backlash and park timers and leave every axis still. That way a lost line cannot leave timers running or start a slew from a stale position.

Today the slew gets its position through a refreshPosition callback in SlewParts: one periodic update, returning false on failure. The counter reading, the jump check and the calibration belong to the connection, and only the connection knows to stop its window timers when the line goes quiet. I am moving the reading and the calibration into a position reader that both the connection and the slew use. The slew then takes a PositionSource instead of a callback. The error texts move with the reader, and the connection re-exports them, so messages the host receives keep their wording. Park tests now look for calibrations on the reader rather than on the store.

The risk is that a GoTo hits the silent line first and the timers keep running. So the connection must react to "line lost" from the reader, whoever triggered the read. The test should make the counter queries (a two-byte write whose second byte is in CounterByteQuery to CounterByteQuery+3) go unanswered while status queries still reply. Then it starts a slew with the backlash and park timers enabled. It should check the error text is kUpdateErrorPrefix plus kPortSilentText, that both timers have stopped, that the Alpha pulse timer stays disabled, and that no MoveSteps was sent.